The HTTP client tests are hand-formatted and do not match what the project's formatter produces. Several lines run well past the column limit, such as the certificate-building calls, the Server constructor, url(), and the builder-error expectation. Other statements are wrapped by hand in places the formatter would not choose. Because of this, a formatting check over the tree fails, and any real edit to this file brings unrelated reflow noise with it. The file should be brought to the formatter's canonical layout with no change in behaviour, in step with the other sources being normalised.

The test file builds a self-signed certificate with OpenSSL, runs a small loopback Server that can answer or stall, and checks how HttpClient handles an extra trusted root, refusals and decoding errors. None of that logic needs to change. The problem is purely layout. Several statements sit on one very long line: the X509_NAME_add_entry_by_txt call, the structured-binding loop over the two extension pairs, the Server constructor with its mem-initialiser list, the url() concatenation, the rfind expectation with its streamed message, and the single-line EXPECT_EQ in BuilderAndDecodingTexts. A few other statements are broken by hand at arbitrary points, for example the designated-initialiser argument to HttpClient::make for the pinned client.

The other sources in the same sweep show the same drift. Examples are the login and logout calls to HttpClient::make, the BIO_new_mem_buf call in the client itself, and the groups tests. So this is one step of a tree-wide normalisation, not a one-off.

I want the formatter to decide every break rather than hand-editing toward something that looks close. If I reflow by eye, the next formatter run will move things again, and the check will keep failing. That means accepting the formatter's choices even where they look a little odd. Examples are putting the trailing 0 of the add-entry call alone on the continuation line, starting the loop's brace list on its own indented line, hanging the mem-initialisers under the constructor signature, and splitting the long EXPECT_EQ so that .error() sits on its own line under the make call. In the pinned case, the formatter joins the hand-split initialiser into one line after breaking straight after the opening parenthesis, which is the opposite of what was there.

Behaviour has to stay identical, so I watch the spots where reflow could touch meaning. The JSON body in the Server handler is built from raw string literals joined with +, and splitting that expression across lines changes no characters in the result. The same goes for the url() concatenation and the "error sending request for url (" prefix. Adjacent string literals, like the split "\x7f" and "ELF" in the node-build test, still concatenate the same way. The streamed << refused.error() only moves to a continuation line and still attaches to the same expectation. Nothing here is a macro argument where a line break could matter.

Beyond this file, the same pass has to cover every source the check looks at. Otherwise the check fails somewhere else. The shown companions include the login and logout code, the client's perform and make, the groups tests and the asset-embedding tool's content-type table. Whether the formatter configuration itself is already in place and pinned to a version is something I still need to look at, because different formatter versions can disagree on exactly these continuation choices.

For verification, the existing tests are the guard. ExtraRootIsTrustedBesideTheDefaults and BuilderAndDecodingTexts should pass exactly as before, since no token changed. The thing worth pinning is the format itself: running the formatter in dry-run or check mode over the tree should report no differences. Ideally that runs wherever the build is checked, so that new long lines cannot drift back in.